An event calls its subscribers strictly in the order they subscribed, and a throw from one stops the firing. So a subscriber that keeps running state, like the sum list producer's totals, misses a change whenever an earlier-subscribed dataset handler throws, and the totals fall behind the records. It needs a way to subscribe so that it hears each change before the ordinary subscribers, whenever those came.

Today `Subscribe` appends to the single `entries` list, and `Fire` walks it by index up to the count taken at the start. An entry removed mid-firing is marked with id 0 and skipped, and an exception propagates out and ends the walk. Order is only ever subscription order, so a late subscriber cannot get ahead of a throwing one. Catching exceptions and carrying on is not an option, because a Before event is cancelled by exactly that throw. A general priority scheme is more than this needs. I'll keep a second list that fires before `entries`, using the same marking and count rules, and make `Empty` check both. Unsubscribing has to find the entry in whichever list holds it, and the sweep when the outermost firing ends probably has to cover both lists too. That still needs a look.

The test should pin down several things. Subscribers made first run before earlier ordinary ones. Several of them keep their own order. One added from inside a firing is not called until the next firing, and then it runs after the existing first subscribers but before the ordinary ones. A throw from an ordinary subscriber still comes after the first ones have run. A first subscriber reset mid-firing by another is skipped in that same firing. Once everything is reset, the event reports empty.